The test worker can tell a number of lies, but none of them is about a picture's size. A prober can't currently be made to report a picture with no sides (0 x 0) or an absurdly thin one (1 x 2147483647). We need lies named "no-sides" and "thin-sides" for this. The prober should report those sizes and then stay alive as a kept picture process, answering frame requests at whatever size is asked. That lets tests check that the program copes with degenerate probe facts: it should not crash, hang, or try to build an enormous frame.

Today `JobTries::run` handles any non-empty `m_lie` the same way. It tries `answerRecordLie`, and if that gives nothing it falls back to `answerWithLie`, which builds a canned answer string. That covers lies that fit into a reply line. A lie about sides cannot be told that way. The prober has to write real probe facts, a `ravel::ProbeFacts` serialized with `writeFacts`, into the worker result. After that the program keeps the process and sends it frame requests. So these two lies need their own path, and it must be checked before the generic `!m_lie.empty()` branch, or the canned answer would catch them first.

For a "probe:" job I'll fill facts with `formatName` "png_pipe", `hasPicture` true, and one size entry. For "no-sides" the entry is (0, 0). For "thin-sides" it is (1, `std::numeric_limits<int>::max()`). I write the facts with `writeWorkerResult` and answer "done" on `kWorkerAnswerSlot`. Then I loop on `receiveAsk`. Each request brings a new result descriptor, which I `dup2` onto `kWorkerResultSlot` before closing the original. I then answer with the outcome of drawing a frame. When `receiveAsk` fails, the program has let go of the process, and I return "ended". A plain "frame:" job gets the same frame answer directly. Anything else is refused.

The frame helper parses the request. The leading part of a request may hold colons of its own, so I count fields from the end. Width is the fourth field from last and height the third, and I require at least seven fields. A side of 0 or below is refused, matching how a real picture asked at its own size is refused. I also cap each side at 4096. Without the cap, the thin-sides height of 2147483647 would send `allocateBmp` after a gigantic buffer, and the test would measure the worker's memory rather than the program's handling. I reject a null bitmap or a failed write as "refused", and I always free the buffer.

Alongside this, the server probably needs to notice when the program stops waiting for a job and kill it. Otherwise a kept prober that keeps answering could outlive a cancelled request. That belongs to the server's poll loop, not here. The test helper that lists a server's children is also better shared, so several tests can count leftover workers.

Tests should pin down a few things. With "no-sides", the program must not request a frame of zero size, or must cope with the refusal. With "thin-sides", it must not hang and must not keep a huge allocation. Frames requested at sane sizes should come back. Once the program cancels or finishes, the kept worker should be gone from the server's children.